When a trunked system is opened in the system editor, the "Trunk System Parameters" and "Trunk Frequencies" tabs appear but only hold a fixed sentence saying the settings are kept as they were read. The user cannot see what system type was loaded or which trunk frequencies the system carries. These systems can only come from files and are not meant to be edited here. Still, both tabs should show the loaded data read-only: the system type on the parameters tab, and a table of frequency, name and LCN on the frequencies tab.

Right now the form_general constructor adds two static QLabels as tabs 2 and 3, and each holds a fixed note. show_type only toggles those tabs with fx.show_trunk_pages, so the pages look the same whatever system is loaded. The data is already in params_: type_code gives the type, and trkfr is the trunk frequency grid that the existing test checks is carried through bewaar_global unchanged. The need is only to display what is already loaded.

I will replace the parameters label with a word-wrapped QLabel member, trunk_type_. It will start with "System Type: " plus system_type_name(params_.type_code) and keep the note about the settings being kept as read. For frequencies I will use a QTableWidget with trkfr_rows rows and three columns, headed Frequency, Name and LCN. Its edit triggers will be turned off, since editing here would suggest changes get saved, and nothing reads these cells back. A separate show_trunk_pages method fills both widgets, and show_type calls it only when fx.show_trunk_pages is set. Conventional systems skip the fill and keep their tabs hidden, as they do today. Filling in show_type means the widgets follow params_ whenever the type effects are applied, rather than being set once in the constructor.

One detail I must get right: trkfr is indexed from 1 in both dimensions, so row r and column c go into table cell (r-1, c-1). I am assuming the array really has entries 1..trkfr_rows and 1..3; that is worth a quick look at the system_params declaration. Each refill calls setItem again, which replaces the old items, so no stale rows are left when a different system is loaded. The header needs a forward declaration of QTableWidget, the two new members, and the private method.

For tests, the form needs a trunk_frequencies() accessor. The existing trunk test should check a known cell, such as item(4, 0) reading "851.0125" from the fixture data. That proves the offset is correct, because a wrong offset would put a different value there. The existing checks that trs and trkfr survive bewaar_global unchanged should keep passing.